The progress test for base outline building, ProgressTotalCoversEveryRetry, builds a 12-corner room that simply lacks the line AG so that G is never placed. Once the builder stops running start sides that cannot place every corner from the lengths alone, that room would run only a couple of times. The test must still drive strategy 1 through every start side so that it checks the progress total across all retries.

The room is a regular 12-gon with all its sides plus the fan of diagonals from A, where j == 6 is skipped. Omitting a line makes the failure structural: with AG gone, no start side has enough measured lines to place every corner. The builder is about to count that before it runs. The shared measured::Placeable walks the lines from the two ends of the start side, and the reworked TurnSearch::Plan and the bound tests expect a room one length short to end Incomplete after only a few runs. By the new test's comment, only strategy 1 from the first and last start side would run, plus strategy 2. So the missing line has to stay present, and the failure has to come from geometry instead.

I'll keep AG in the fan but at chord(6) times ten. Counted by lines, every start side can place all corners, so each one runs. But the circle about A then holds those about F and H, so G still can't be placed, and each run places only some corners. The progress assertions later in the test should probably stay as they are. I'll rewrite the comment to say why the length is wrong rather than missing, and why a missing line would no longer do.